The profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and the rest) always work on real files on disk. Tests therefore need temporary directories, and the reader and writer cannot be fuzzed at speed. The files should be able to live in memory instead, read and written exactly as on disk, with a way to switch back to the disk.

Today every profile call goes to the disk. Reads take the whole file, and writes replace it atomically through a temporary file beside it and a rename. The parser copies each line into owned strings as well. Because of that, a fuzzer spends its time on file I/O, and a test has to check the disk to see what was written. I want a small abstract store with Read and Write, where Read fills an error_code and reports no_such_file_or_directory when the file does not exist. That keeps "missing file gives Default" working the same way for every store. The disk store keeps the current whole-read and atomic-write behaviour. An in-memory map store serves tests and fuzzing.

I am choosing a global setter over passing a store into every function. Adding a parameter everywhere would change every caller of these Windows-shaped functions. With the setter, nullptr restores the disk, and the caller keeps the store alive for as long as it is set. The test should set the memory store and read a key case-insensitively. It should add a key, which must land inside its own section, before the blank line that ends it. It should also confirm that a missing name still gives the default and that nothing touches the disk. After clearing the store, the same name must read from the disk again.